The `new` command writes every common file into the project file as an absolute path. A project folder that gets moved or cloned then points at the old location and breaks. Files that sit in the project file's folder, or below it, should be stored relative to that folder. Files elsewhere should keep their absolute path. The usage text should describe this. It should also list `--accept-suggestions` for `generate` and the `--help` / `--version` forms, which it does not mention today.

Today `NewProject` resolves each argument with `absoluteFilePath()` and appends that to `model.CommonFileList` unchanged, so the saved file always holds absolute paths. I'll compute the project's folder from `QFileInfo(path).absolutePath()` plus a trailing slash. I'll pass each file through a shared helper, `ProjectEntry`, from a project-paths header, so the rule lives in one place. That matters because the GUI's Save As has to store relative entries in the same way, and its tests expect `One.pbf` and `Form.pbf` rather than full paths. Doing a prefix strip inline in the CLI would split the rule between CLI and GUI. Edge cases are a file in a subfolder, such as `sub/Later.pb`, which should become a relative path with a slash; a file in another folder, which keeps its absolute path; and a file that does not exist yet, which still gets the warning and is still named relatively. The "Wrote ... with N files" output should then show the stored forms.

In this file the usage text needs updating. `generate` gains `--accept-suggestions`, with `--allow-unbound` and `--dry-run` wrapped onto a second line. A line for `--help | --version` is added. The `new` description explains the relative naming. I'm also moving the option declarations out of `RunCli` into a `CliOptions` constructor, so the option set can be reused, for example by a test that checks usage against every option. `RunCli` unpacks it with a structured binding and adds them via `options.all()`. The command description now reads "generate, new or undo".

Tests should pin down the exact project bytes for a mix of in-folder, subfolder and external files, the printed list, and the `--force` overwrite starting with `[FILES]\nForm.pbf`.